On X11 the music player's constantly animating parts, the spectrum display and the lyric sweep, cost more CPU and wake-ups per frame than they should. Repainting these small regions should be cheap, while users who set the related Qt environment variable themselves still get their choice.

Right now main picks a QPA platform, exporting QT_QPA_PLATFORM if one was chosen, then constructs QApplication with Qt's default xcb backing store. That backing store paints into X shared memory. Before it repaints a region it flushed last time, it waits for the X server to confirm it has read that memory. So every frame of the spectrum or lyric animation costs a round trip and two wake-ups. The frames are small, so sending the pixels over the socket is probably cheaper than this synchronisation. I would rather fix this in one place at startup than throttle or restructure the animations.

I'll set QT_XCB_NO_MITSHM to "1" before QApplication is constructed, because the xcb plugin reads it during initialisation. I'll do it only when qEnvironmentVariableIsSet says it is unset, so an explicit user value still wins. On other platforms the variable is probably ignored and harmless. A check worth making is that the variable is present after startup when unset and left alone when preset.